The dispatch still reaches the hint-button panel and the soundpack through widget pointers and sink interfaces. Other widgets, like the direction and function-key buttons, already receive their updates as published events. Hint buttons and sound should receive their updates the same way, so that any number of listeners can react and neither widget has to be registered on the router.

Today process_tagged_data sends a "sound" tag to sound().parse_audio_tag and a "bN" tag to hint_buttons().setup_button. Elsewhere, "bclear" calls hint_buttons().reset_all() and the flash config action calls flash_all(). These calls go through router.widgets.hint_buttons and router.widgets.sound, which are set by register_sinks and cleared by unregister_sinks. The fkey buttons, in contrast, already get a published fkey_button_event. I'll do the same here. The tag handler publishes sound_event{data} and hint_button_event{name, data}. The other routes publish reset, flash and disconnected-hints events. With that, hint_buttons_sink, sound_sink and their two widget pointers can go away. The conditions that pick a route stay the same: the empty-data check for sound is kept, and the 'b' tags are still matched after the 'bf' ones.

The hint-button part subscribes to these events in attach, replacing register_sinks. Both test doubles, the recording one and the journal one, subscribe too and keep their old journal strings, so existing expectations still hold. I still need to look at wall_bump, because sound_sink declared it and its callers will need a new route.